The headless service keeps a whole day of readings and marks in memory and reads the day's CSV back at startup, even though it never draws a chart. The CSV log already keeps the day. The service should hold only the latest reading, while still logging every reply as before.

Right now Monitor's constructor always builds the full day's trend. When the Log setting is on, it calls m_history->loadLog with the current time, which reads the recent CSV files back into the history, and then it turns logging on. That suits the window, which charts the day. The service just repeats the same steps, so its memory grows with the span and its startup pays for a read that nothing uses. I'd rather not hang a special case on the settings or on statePath. Monitor should take a trend choice, defaulting to the day so the window and existing callers stay as they are. When the caller asks for latest-only, Monitor tells the recorder to keep only the latest point before the log is loaded.

The order matters. keepLatestOnly has to run before loadLog, and loadLog then has to return without reading anything. Service has to pass the latest-only choice when it creates its Monitor. A test should pin down four things: the existing CSV is not read back; only the last point and the last mark survive; the mark carries the latest temperature; and every reply still appends its line to the CSV.